The tool tip over a gauge shows the result name, the job and a "Source:" line carrying the caption's source text. That is not the information a user wants. The tool tip should name the ECU the result comes from, so the user can tell which ECU a gauge is reading.

Right now gaugeToolTip builds its lines from the result name (or the label), then the job name, then g.source, then the value. The source is set through setGaugeCaption together with the caption colour and tag. It is caption text, so it does not identify the ECU. GaugeEntry has no way to hold the ECU separately. I'll add an ecu field and a setter, setGaugeEcu, that follows the style of the other per-gauge setters and does nothing for an invalid index. In the tool tip, the Source line becomes an "ECU: %1" line, shown only when ecu is non-empty. Because the tool tip is built on demand, the setter probably doesn't need scheduleFrame.

I could have passed the ECU through setGaugeCaption's source argument instead. That would mix two meanings in one field, and the caption drawing relies on that argument. The caller that fills gauges from job results, probably the grid, still needs a look so it calls the new setter. A test should hover a gauge and check that the tool tip contains the ECU line and no longer contains a Source line.